Overlay blending rounds differently from the rest of the colour code. The luminance, scale and buffer-blend paths keep weights in single precision but form products in double, so a product just past one half rounds up. Overlay results should follow the same rule so that all paths agree.

Today `Opacity` multiplies the clamped percentage by `0.01f` in single precision. `Blend` then computes `s + o × (c − s)` entirely in float and rounds with `std::lrint`, which follows the current rounding mode rather than an explicit rule. A float product can collapse a value like 28.500000015 to exactly 28.5, and that then goes to the even neighbour. The luminance tables, `ScaleTable` and `BlendBuffers` are being moved to one convention: the weight is held in single precision and the product and sum are formed in double. The overlay path should match that convention.

For `Opacity`, I form the percentage times 0.01 in double and narrow the result to float. For `Blend`, I widen `o` to double, multiply it by the integer difference `c − s`, add `s`, and round with `vantorel::RoundEven`. I deliberately do not carry opacity in double throughout, because the single-precision weight is part of the shared rule. The difference `c − s` can be negative, and the integer promotion handles that. Since `o` stays within 0 to 1, the result stays within the byte range. A test should pin a case where the float and double products fall on different sides of a half.